The FDN late reverb, and the engines around it, still allocate on the processing thread at the first block of the host's block length, even after the host has announced that length. We want every block of the announced length to allocate nothing from the very first one, whether the length is announced before or after the format is set, because audio-thread allocation risks dropouts.

Right now the delay network only learns the block length through the base class. Its reset primes the output equaliser by pushing a silent block of estimatedBlockSize through postFilter. That only helps if reset runs after the length is known. Also, priming from reset allocates in reset, and per the header comment reset is a message-thread call. If the host announces the length after setFormat, or never resets, the first real block of that length still builds the equaliser's convolution state on the processing thread. I want the reverb to override setEstimatedBlockSize and, under the same lock as setFormat, reset and process, do two things. It sizes networkInput, networkOutput, upMixed and silence for that length, and it calls postFilter.prepareBlockSize instead of the silent-block trick. When there is no format yet (numNetworkChannels < 1) it just stores the value. setFormat then prepares for a stored length, so either order works. reset then becomes silencing only.

The header comment must move the allocation note from reset to the new call. It should also say that process can still allocate for the first block of any other power-of-two length. The early reflections, the reverberation engine (including rebuilds on the sequencer thread) and the dispersion filter need the same handling. The test should count heap allocations over 20 blocks, with the length announced both before and after setFormat, for lengths 256 and 441, and expect zero.